Three places in the project read or write JPEGs through libjpeg: the image-file decoder, the benchmark's full-size decoder, and the competition picture writer. Each carries its own private copy of the same error handling, which makes a libjpeg failure jump back to the caller instead of ending the process. The copies already differ in naming and detail, and any fix has to be made three times. I want one shared piece in the raster toolkit that all three use. Damaged input must still give a clean failure result, and the decoder must keep its stricter treatment of warnings.

Today the decoder defines an `ErrorManager` holding a `jpeg_error_mgr` followed by a `std::jmp_buf`. `JumpBack` casts `cinfo->err` back to that struct and longjmps, and `StaySilent` swallows output. `DecodeJpeg` wires these in after `jpeg_std_error`, then installs `NoteWarning` as `emit_message`, so a warning whose code `PictureDataBroken` flags is made fatal. `RunDecode` calls `setjmp` and returns false on a jump. The benchmark has a near-identical copy without the warning hook, and the writer has its own `ErrorTrap` with `JumpOnError` and `IgnoreMessage`. That is three copies of code where a mistake in member layout or in the jump could crash a process or leak memory.

I'll put this in one shared struct in `toolkit/raster`. It holds the manager as its first member, which the cast depends on, plus the jump buffer. An `Arm()` call runs `jpeg_std_error`, sets the fatal and output handlers, and returns the pointer to assign to `err`. A static `JumpBack` is exposed so the decoder's `NoteWarning` can still turn bad-data warnings into a jump. I considered a helper that also does the `setjmp`. That cannot work: `setjmp` has to run in a frame that is still live when libjpeg longjmps, so each caller keeps its own `setjmp(trap.jump)`. Throwing from `error_exit` would avoid the jump, but unwinding through libjpeg's C frames is not something I want to rely on, so setjmp/longjmp stays.

Order matters. `Arm()` resets the manager through `jpeg_std_error`, so the decoder must set `trap.manager.emit_message = NoteWarning` after arming, not before. It also has to be armed before `jpeg_create_decompress`, which it already is. On includes, the shared header should pull in `<cstdio>`, `<csetjmp>` and `jpeglib.h` in a working order, because libjpeg needs stdio declared first. The decoder still needs `jerror.h` for the warning codes, so that include stays, placed after the trap header.

The writer needs the same move, plus one more fix. `Compress` currently builds a `grey_row` vector in the frame that calls `setjmp`. A longjmp out of `jpeg_write_scanlines` would skip its destructor. That row buffer moves into `JpegJob` next to the trap, so nothing with a destructor lives in the jumping frame. The benchmark's `RunDecode` only needs the type swapped. I should still check whether any other file defines its own libjpeg error manager.

Tests should pin down the following. A truncated or garbled JPEG makes `DecodeJpeg` return nullopt without aborting. Input that only triggers a picture-data warning also ends in nullopt, which proves the `emit_message` override survives `Arm()`. A valid file still decodes to the same pixels as before. The benchmark decoder returns false on garbage. The writer still produces output for both colour and grey images.